Changing a record list that has numbered side files (inserting, removing or swapping an entry) touches the record file and then renames or renumbers the side files. Only the record file is put back when the side step fails, and only while the process is still running. If the program stops in the middle, or the putting back itself fails, the list and its side files stay out of step with nothing to repair them. Every such change should finish whole or be put back whole, even after a crash. The error should also say clearly what state the files were left in.

Today `withSideStep` checks the side files with `side.judge` and the record file with `mayChange` or `mayReplace`. It then saves a way back for the record file only. For a replace, a `plat::KeptFile` keeps the old file. For an insert, it notes the old size and later truncates to it, or removes the file if none existed. It runs `change`, then the side step. If the side step fails, it puts the record file back by hand. That undo happens only in memory. A crash between the record write and the end of the side renumbering leaves nothing behind that says what was under way, and the side files themselves are never kept at all. A failed undo just adds text to the description, and nothing tries again later.

I want a journal that lives on disk. A `RecordJob` keeps every file the step will touch before the first change: the record file plus whatever `side.touched(step)` lists. It writes its own job file beside the record host, named with `plat::temporaryPath`. For an insert it does not copy the whole record file. It records the offset of the last whole record, `count() * length()`, and puts the old length and tail back with a positional write and a truncate. `job.end` clears the journal only after the side step succeeds, so any failure, including a failing `end`, goes through `job.undo`. I could extend the in-memory `KeptFile` path to cover the side files too, but it would still do nothing after a crash. That is the case that matters most here.

A leftover job has to be finished before anything reads or writes the list again. I add `finishJob`, called both in `prepare` and at the top of `withSideStep`. It passes `finishRecordJob` the side folder and the `owns` predicate so it can tell which stray files belong to this list. If it fails, `prepare` refuses to open the list, so nothing gets written over it, and a step refuses with a note that the next opening tries again. If the host path is empty, there is nothing to finish and it returns true.

Recovery has to know the temporary names, so those names have to come from the host side. The numbered files' `.$$$` hold name becomes a host `temporaryPath` with `HOLD`, which needs `moveHost` and a host-path `clearHold`. `tempDosPath` goes away and `rec::replaceFile` picks its own temporary name. Every caller of `replaceFile` needs checking for the new signature. `writeRecordBytes` becomes unbuffered and restores what it covered when a write fails, so a failed insert leaves no half record for the job to misjudge.

The error outcomes also get sharper. A failure before any change now says "Nothing was changed." After a change, the message says either that the list and its files were put back, or that not all could be, and that the next opening of the list or the next start of ZELK32 puts them back. `error.procedure` is now cleared only on the side-step failure path, no longer right after `change` succeeds. The reason for a failed undo is appended to the description. Edge cases: for an insert, the record file may vanish before the undo, and `putTailBack` treats ENOENT as nothing to do. `side.folder` and `side.touched` are optional, so empty lists must be handled.

Tests should cover several cases. First, stop the process after `change` but before the side step, then check that reopening through `prepare` restores both the record file and the side files byte for byte. Second, make a side step fail, and check the put-back outcome for insert, remove and swap. Third, make the undo itself fail, and check that the job stays and the next `prepare` or step completes it. Fourth, check that `prepare` refuses when a leftover job cannot be undone. Fifth, check that `owns` matches `<stem>N<ext>` in the host's spelling and rejects leading zeros.